When a co-user of a shared folder swaps the save's temporary just before or during the commit, what they put there is sometimes deleted: it is removed from the target, overwritten when the old file goes back, or left under the temporary's name, where the clean-up after a stopped save later removes it. A save should remove only its own temporary and the file it replaced. Anything else that turns up at the target or the temporary's name should be kept under a name no clean-up takes, and the error should say where it is now.

Today `putInPlace` has three ways to end a swapped save, and each one handles the co-user's object differently. After a `RENAME_EXCHANGE`, a later mismatch swaps back. Their object is left under the temporary's name, and `isTemporaryOf` matches that name, so `removeTemporariesOf` will take it later. After a plain rename where no file stood, the object at the target is unlinked unless it is a non-link file owned by the operator. In `renameOverOldFile`, the kept old file is renamed back over whatever they put at the target. The "replaced while it was written" path in `commit` also leaves their object under the temporary's name. So which object survives depends on timing and on the file system.

I want one rule: the save unlinks nothing but its own temporary and the file it replaced, under a name it made itself. I will merge the exchange path and the fallback path into one. Either way, what stood at the target ends up under a name I call `aside`. That is the temporary's name after an exchange, or a `.vexa-old-` name made by `link`, or by `rename` where the file system has no second names. A failed plain rename undoes this. It removes the second name when the target still names the replaced file, and otherwise renames `aside` back. I considered patching each of the old branches separately, but that keeps three policies that can drift apart. A single `putBack(aside)` covers every case of "the target does not hold the new file". It moves their object to a fresh `nameBeside(name, keptMarker)`, then renames `aside` back to the target. It records the errno of whichever step fails and reports it.

For reporting I need `nowAt`. It adds a clause only when the entry still exists. When the entry still has the temporary form, it first renames it to a kept name, so the clean-up never mistakes it for a stopped save's leftover. There is one case where the new file is in place but something else stood at `aside`, because someone moved another file onto the target just before. That file stays, and the save fails with a message even though the new file is in place. For that reason `commit` must now return `error.isEmpty()` after the folder flush. It also calls `cancel()` unconditionally, because `cancel` only removes the temporary while it is still this file. The header comment has to say that the target may hold the new file when the error says so.

I am also narrowing `isTemporaryOf` to the `.vexa-save-` form only. Matching the old hidden ".name.XXXXXX" shape would let the clean-up take files that are probably not ours. Dropping it removes `hasForm`, `hiddenStemLength` and the file-level `isSuffixLetter`, and the check can be written inline with `std::all_of`.

Unrelated cleanups go along with this. The link-trust decision moves out of `GuardedSaveFile` into `linkRefusalOf`, so `follow` no longer carries `operatorUid`. The other callers, such as `linkRefusalAt`, switch to it, and they still need a look. The `Folder` move operations become swaps, and the moved-from object closes whatever descriptor this one held.

Edge cases I will cover. The old file may itself be moved onto the temporary's name, which `namesReplacedFile(name)` detects as already back. The old file may vanish between the failed exchange and the link, which gives ENOENT and an empty `aside`. Renaming their object away may fail. `aside` may be gone by the time of the put-back. Tests should pin down the following. After a swap during writing, exactly one `.vexa-old-` entry holds the co-user's link or file, the temporary is gone, and the error names that entry in full. After a swap just before the rename, on exchange, no-exchange and no-link file systems, the old file is back under its name and their object is kept and named. The hidden form is no longer taken as a temporary.